Tracing the outline of a polyface mesh slows down badly on large meshes, because each step along the outline searches every face again. It should run in roughly linear time and give the same outline and result as today. The header should also state what input it expects.

Today DXFTracePolyfaceOutline starts at the first positive vertex number. For every later step it scans all faces, in face order and then position order, for an entry equal to the previous vertex, and takes the absolute value of the entry after it. That is one full scan of the faces per vertex, so the cost is quadratic. The fix is to build a next-vertex table in one pass using exactly the same rule. Only the first positive occurrence of each vertex number counts, so vertices shared by several faces resolve as they do now.

In that pass I skip entries outside 1 to the vertex count, so the table and visited are never indexed out of range. Callers should still pass meshes as DXFReadPolyfaceMeshes returns them, and I note that in the header comment that covers both functions. Tests should confirm that the outline and result are unchanged for shared vertices, hidden (negative) edges, early loops giving DXF_OUTLINE_HOLE, and meshes with no positive number giving DXF_OUTLINE_FAILED.